Sources and tests are formatted inconsistently. Some calls are wrapped although they fit on one line, short functions are laid out differently from file to file, and comments wrap at mixed widths. The whole tree should follow one formatter-driven style, so that reformatting changes nothing and future changes carry no layout noise.

In the installation test that creates the group and items, the `run` call with the `[Items]` package and the "C:\\dest" target is split across two lines, though it fits within the column limit. The project's formatter settings are being applied everywhere. Other files are getting the same treatment: free one-line helpers such as `numberOr`, `upper` and `lower` are spread over several lines, short in-class `start` members are collapsed onto one line, a long initializer table goes to one entry per line, and a header comment is rewrapped to the limit. So I only let the formatter join this call onto one line, and I do no hand-tuning that the next run would undo.

The strings and arguments stay byte-for-byte the same, so the test means exactly what it did before. Nothing else in this test file needs touching here. What proves the work is that the existing tests still build and pass unchanged, and that the formatter run over the tree produces no further changes.